The animation tests that run a worker against the manual clock are racy. The test thread checks a frame's pixels while the worker may still be drawing it, and it decides when to advance the clock from a momentary "is in a timed wait" snapshot. The test needs a dependable way to know the worker has finished a frame and is blocked again before it reads pixels and moves the clock.

Under the manual clock, WaitObjects puts the waiter into the `timed` set and blocks on `cv.wait` until the clock moves. `IsInTimedWait` only tells me whether the thread is in that set right now. The test currently waits for the pixel to show and then waits for `IsInTimedWait`. The pixel can appear partway through drawing, and a thread seen in the set may still be sitting in the wait from before the last Advance, not yet woken. So the snapshot cannot tell the old wait from a new one. What I want is a per-thread count of timed waits begun under the manual clock. The test records the count at each Advance. The worker only draws after the clock passes its deadline, so once the count goes above the recorded value, the frame is drawn and the worker is blocked again. Pixels read at that point are stable.

I count only when `clock::IsManual()`, because only tests drive the manual clock and the map should not grow in the program. The count sits in the wait table and is read under KernelLock through a new `TimedWaitsBegun`. One edge case is that thread ids get reused, so a fresh worker may inherit an earlier thread's count. To handle that, the test samples the baseline from inside the worker before it does anything and compares against the larger of that baseline and the count at the last move. The test should also pin down that a worker which finishes (`done`) does not hang the frame loop.